A conversion job has two ways to say where the recording is. One is the recording held open since the conversion began. The other is a path string that the code falls back to when no recording is held. That fallback exists only so the bridge tests and single-reader tests can run. Because of it, production paths must allow for a job that has no recording, and a reader can open its input by name when it should use the held descriptor.

Every job should carry its recording as the one source of its video and audio. A job without one is a programming error and should stop the program. The XMeye tests need to keep working under that rule.

Today `Job` has a `video` path next to `recording`. `OpenRecording(path, job)` shares `job.recording` when it is set, and otherwise opens the path with the job's cancel flag. `CheckRecording` returns no error when there is no recording. `callJob` picks `video_path` from whichever of the two is present, and passes no descriptor when there is no recording. It also installs the `place` callback only when a name or a recording is set. So every consumer has a branch that exists only for tests. That branch also lets the code read the recording by name, when it should read through the descriptor whose state it checks.

I plan to drop the `video` field and have `OpenRecording` take only the job and share its recording. A small helper will end the program with a fatal error when `job.recording` is null. `CheckRecording`, `callJob` and `writeRanges` will all go through that helper. The `place` hook then always runs, so the recording is always checked again before the MP4 gets its name. I could have kept the path as an optional fallback, but then the condition on a held recording stays, and any caller can still skip the descriptor. Making a missing recording fatal turns that mistake into a caller bug, not a silent difference in behaviour. The header comment will say that the readers and kmConvert stop with exit code 2 on such a job.

In this XMeye test file, the `splitAudio` helper opens `split.video`. Two cases also pass `split->video` to `testing::readVideoRanges`. With the field gone, both need the input path from outside. I will store the result of `Write("rec.h264", ...)` in a local `input`. I will pass it to `parseXM`, to `readVideoRanges`, and to a `splitAudio` that now takes the path as its first argument. That applies to the packet-rules table, the varying-frame-rate case and the read-boundary case. The tests still check the same things: `fps`, the counts, the video size, whether the audio matches the source media, and which packets land on each side of the read boundary.

The test helpers `testing::parseXM` and `testing::readVideoRanges` probably now have to build a job with an opened recording themselves, not set a path. I still need to check them, and the bridge tests, for any remaining use of `video`. The same goes for every construction of `Job` in the readers and in kmConvert.

The tests should keep showing that a split read back from the file on disk gives the expected video and audio bytes. That should hold across the boundary cases, where a packet straddles the chunk read. The fatal path for a job without a recording does not belong in these reader tests. If anything covers it, it should be a death test next to `OpenRecording`.